The counting run is moving its per-record work onto several worker threads, but dictionary lookup can't come along. Every lookup writes its results (phrase length, overlap hits, scratch storage, the list of pattern-coded texts) into the shared dictionary model, and may even rebuild the model's indexes. Workers need a way to look words up against a model that is only read, each keeping its own results, with exactly the same answers as today. The run also has to learn which texts each lookup newly coded through patterns. Separately, lookups against lists with wildcard-first patterns and phrases spend too long testing entries that cannot match.

Today `Lookup` takes a mutable `DictionaryModel`. It first checks whether the list's index is stale and calls `PreparePatternLists` if so. It then writes `PhraseLength`, `OverlapHits`, `Scratch` and `PatternMatches` straight into the model. `NotePatternMatch` and `CollectOverlaps` also take the model. Two workers calling this at once would race on all of those fields. The dictionary lists themselves are only read during a lookup, so the sharing problem is confined to the output and scratch fields.

I want to keep one body of lookup logic rather than copy it. So I'll move the body into an internal `LookupIn`. It reads the lists through `ListParts`, which becomes all-const, and `PartsOf` takes a const model. Results go through a small struct of references, `Results`, that points either at the model's own fields or at a caller's state. The existing `Lookup` keeps its behaviour: it still does the stale-index check and then binds `Results` to the model. A new overload takes a const model plus a `LookupState` owned by the caller. It does no preparing, so the header must say the lists have to be indexed beforehand and left unchanged. `AllowOverlaps` is a setting rather than an output, so it is still read from the model in both overloads.

Workers hand their per-record results back to the run, which merges them in record order. The run therefore needs to know which texts a lookup newly added to its pattern-match list, not just the final set. `NotePatternMatch` already skips texts already noted through the hash table. I'll append to an optional `NewPatternMatches` vector only past that check, so each text appears there once per state. For the model-bound overload, the pointer is null and nothing changes.

On speed there are two narrowings, and both must not change which entry wins. First, in the single-word wildcard step, an entry that starts with `*` or `?` and contains `_` can probably only match a word that itself contains `_`, assuming `GlobMatch` treats `_` literally; this needs a check. For words without `_`, I'll visit a `WildFirstWithoutBar` list instead of all of `WildFirst`. Second, for phrase candidates beginning with a wildcard, a phrase whose second element is literal can only apply when the next word is that element. `BuildPatternList` will group those phrases by second element in `WildFirstBySecond`/`WildFirstLists`, and keep the ones whose second element is also a wildcard in `PhraseWildBoth`. `PhraseCandidates` then merges only the matching group and `PhraseWildBoth` into the candidate list. If neither exists, it returns early with just the exact-headed candidates.

Order is the edge case I care most about. Every list is filled in position order during the build, and `VisitMerged` merges two ascending lists. So the merged candidates stay in position order, as iterating `PhraseWildFirst` did, and the first-match-wins result is unchanged. I need to confirm the literal comparison of the second element matches how phrases are actually compared, for example with respect to case; otherwise the narrowing would drop real matches. When there is no following word, `second` is presumably empty and its lookup fails, which leaves only the both-wildcard phrases. That seems right but deserves a test.

Tests should pin down several things. The two overloads must give identical results, phrase lengths, overlap hits and pattern matches over a varied dictionary. Two states used side by side must not interfere. `NewPatternMatches` must list each text exactly once, on first noting. Words with `_` must still hit wildcard-first entries that contain `_`, and words without `_` must still hit those that do not. Wildcard-first phrases must still match, whether their second element is literal or a wildcard, and the earlier dictionary entry must still win when several match.